The test CUPS server writes almost all of its state under its own temporary root, but its printcap file still goes to the system default location. A test run should not touch or depend on system paths. Every file cupsd writes should live inside the test root.

CupsServer's constructor builds a cups-files.conf that points TempDir, CacheDir, StateDir, ErrorLog, AccessLog and PageLog at subdirectories of root_. It then adds FileDevice Yes and SystemGroup root. Printcap is never set, so cupsd falls back to its compiled-in default and writes the printcap outside root_ whenever the printer list changes. Under a non-root test user that write probably fails and shows up as noise in error_log. Under root it changes a real system file and can leave stale entries behind.

The simplest fix is to set Printcap in that same string, pointing at root_ / "state/printcap". That follows the existing pattern, and the state directory is presumably already created next to the others. I could turn printcap off instead, but that might hide behaviour a test expects. A test should add a printer, check that state/printcap appears under root_, and confirm that error_log reports no printcap write failures.